The basket grid misbehaves when a cashier types a very large quantity. If a line's quantity is already at the integer limit, scanning the same item again to add one more piece overflows. Recomputing subtotals for a huge typed quantity can push a value outside what an integer can hold. In both cases the displayed quantity and subtotal can be wrong. Huge quantities should count up correctly and give a sensible subtotal, consistent with how the sale is later settled against stock.

Today `AddToBasket` reads the existing quantity with `ToInt`, adds 1 into an `int`, and passes that to `Subtotal`. A line typed up to the integer maximum therefore overflows before anything is written. `RecomputeSubtotals` takes `ToSingle(e.quantity)`, truncates it, and casts the result to `long long`. A typed quantity far beyond the 64-bit range makes that cast invalid. `Subtotal` itself takes a `long long` and converts it to double anyway. So the integer type in its signature only forces callers through a narrowing step and buys nothing.

I'll make `Subtotal` take the quantity as a double, since the product is computed in double regardless. `RecomputeSubtotals` then passes `std::trunc(double(ToSingle(...)))` straight through with no integer cast, so the whole-part rule for fractional quantities stays the same. For the increment, I'll do the +1 in `long long` (`+ 1LL`), so the stored quantity text is exact, and convert to double only for the subtotal. A widening cast on `Subtotal` alone would not fix the increment, because the overflow happens in the `int` addition. The stock-lowering and split-pack code get the same 64-bit arithmetic so settlement agrees with the grid. Tests should pin three things: adding one to a line at the `int` maximum shows max+1 with the matching rounded subtotal; recomputing with an enormous quantity yields a finite product instead of a bogus value; and a fractional quantity still counts by its whole part.